The `places` command only lists China's provinces and places. Now that charts can be cast for births abroad, by country and city, users need a way to look up what the tool knows about the rest of the world. `places --countries` should list every country with its code and Chinese name. `places --country CODE` should list that country's cities with their Latin names, regions and coordinates. Both should also be available as JSON. Bad combinations should be refused with a clear message.

Today `places` walks the Chinese gazetteer by province number and rejects bad provinces. The world gazetteer now gives countries with their Chinese names and city counts, and each city's Latin name, region, longitude, latitude and zone. Without a listing, a user typing `chart --country US --city ...` has no way to see which spellings or regions will match. I'll add two forms to `places`: `--countries`, which lists code, Chinese name and city count per country, and `--country CODE`, which lists its cities. The code is matched case-insensitively, as the gazetteer's lookup already is, so `gb` works. `--json` is allowed only with one of these two. It emits objects with fields in a fixed order, e.g. city, latin, region, longitude, latitude, zone.

For the edge cases: CN is not a world country, so `--country CN` gets "unknown country 'CN'" with status 2. A bare `--country` with no value is an error naming the flag. A province index together with `--countries` is rejected with an "excludes" message. `--json` alone says which flags it goes with. The tests should pin down a sample line in each format: New York's exact JSON object, London's tab-separated row, GB's JSON head. They should also check that CN never appears in the text listing.